When a VST2 host restores its own saved chunk for our plug-in, the plug-in reports every parameter it sets back to the host as a parameter change (audioMasterAutomate). Hosts treat that as a user edit. Qtractor marks a session modified as soon as it is opened, and a host that is writing automation may record those changes. A restore should report no edits at all, only a single notice that the values changed so the host refreshes its display. A program the host chooses later should still report its parameter changes as usual.

When the host hands back a chunk, the plug-in loads the state and each parameter probably moves through a path that notifies the host. For a VST2 host, that notice is audioMasterAutomate, and the host cannot tell it apart from a knob the user turned. A session that was only reopened then looks edited, and a track in write mode may get a burst of automation points at load time. The restored values are right. Only what the host hears about them is wrong.

What I want is a clear line between the host restoring its own state and a real change. A restore should set the values without per-parameter notifications and then send exactly one display update, so the host re-reads values and the program name. The test expects that count to be exactly one, so the restore path must not also fire a second update through the preset machinery. I also want the host to hear about the current program whoever chose it. So `PresetManager::loadEntry` sends `updateHostDisplay` with `withProgramChanged (true)` after a load, and I need to check how that interacts with a chunk restore so the total stays at one.

The awkward case is a host that follows the chunk with a program change to re-apply the program it remembers. If that were handled as a normal program change, its parameter notifications would bring the phantom edits back. So a program change arriving within about a second of a restore is treated as the host re-applying its own state and reports no edits. After that window a program change is a real one and must report its parameters. The window is a heuristic: it is long enough for a host's restore sequence and short enough that a user picking a program just after load is rarely caught by it.

The test needs a known program list. It clears factory content and writes two user presets, "Air" and "Crunch", both with in_gain at 2 dB and a single-band threshold. A first VST2 instance gets layout, oversampling, in_gain and a mid-band threshold set, and its chunk is saved. A second instance is loaded and left to settle. Only then is a listener attached that counts `audioProcessorParameterChanged` as edits and `audioProcessorChanged` as display updates, so edits from the instance's own start-up are not counted.

The test then pins down four things. Restoring the chunk yields zero edits and exactly one display update. in_gain matches the value set on the first instance. There are two programs. After waiting past the one-second window, switching program produces edits and leaves in_gain showing "2.0dB". The test ends by removing the listener and the preset folder.